When the bonus or extra balls drawn are gathered from a results history, junk records (damaged or nonsense draws) are still counted as draws. Their extra ball values then skew what the wheel design sees. Only sound draws should count here, the same way other readers of the results file are being made to skip junk.

Today drawnExtras builds a DrawImage straight from the history bytes. It takes the smaller of the image's count and the number of whole DrawRecord::kSize records the bytes hold, so an inflated count cannot walk past the data. That bound is the only guard. Any record inside the file is read, and its extra is used whatever state the record is in. Other readers, such as RDL's local count, rankResultsFile, Form6 and readCounted, now go through soundRecords or readSoundRecords, with DrawKind::Results for the results file. This function should use the same filter so that every reader agrees on what counts as a draw. I will not write a separate local validity check here.

I will take the image that soundRecords(DrawImage(history), DrawKind::Results) returns and use its count directly. I am relying on soundRecords to keep the count within the records the file actually holds. That needs a check in its implementation before I drop the explicit min with the held size. The loop over 1..draws and the bonuspool handling stay as they are.

Tests should cover three cases. A file whose count is larger than its records must yield no phantom extras. A junk record between sound ones must contribute no extra. An all-junk file must give an empty result.